A module's view list still names views whose files have been deleted, so those entries pile up. I want one shared cleaning for every module's list. It should drop the records of views that no longer exist and keep the remaining records exactly as stored, including whatever an older writer left after the description. A list that names only existing views must not be rewritten, and a missing list must not be created. Callers need both the records as read and the ones that survive, and the behaviour must be the same everywhere.

A view list is a run of fixed-size records. Each is a `TEntradaVista` of `kTamano` bytes, holding the view's file and its description. The comment I am writing calls this "the one cleaning of every module's view list". So I want a single routine that takes the list's path, returns the surviving entries, and can also hand back every entry read through an optional out-parameter. Whether modules clean their lists some other way today still needs a look. Probably each one filters on its own.

The key decision is how to write the list back. Serializing the surviving entries again with `ABytes` would be easy, but it would lose the trailing bytes that old writers left after the description, and it would change records nobody asked to touch. So I copy the surviving records' raw `kTamano`-byte slices in order. I split the file into whole records only. A tail shorter than `kTamano` is not a record: it is not read, and it goes away only when the list is actually rewritten. If no record points to a missing view, I skip the write, so the file stays byte for byte as it was, tail included. If the list does not exist, the result and the out-parameter are both empty and no file appears. Existence is checked on each record's view path.

The test builds two real views and one missing one. It stamps a non-zero byte at the end of each record, the way an old writer would leave it, and appends a short "resto" tail. It then checks that two entries survive in order, that three were read with the missing one second, and that the file now holds exactly the two kept records. A second round with nothing missing checks that the file is left alone. A final round with the list deleted checks the empty results and that no file is created.